Building the Markov transition chain is only reachable through functions that take a long list of out-pointers: the store, channel dictionaries, state dictionaries, maximum journey length, and total conversions and value. Every caller has to declare each of these separately and pass them in the right order. That makes the build hard to call correctly from new code such as the model driver and the event-based attribution, and easy to get wrong. I want one plain way to build the chain for a journey source into a single result. The existing pointer-style entry points should keep working for callers that hold their own dictionaries. The header comments should also state clearly how values and nulls are decided for vector input, and what the model run does to its outputs and settings.

Today the builder threads about fifteen out-pointers through everything. The read loop takes pointers to cha_sep, order and verbose, and a shared start_build helper resets S, nchannels, mp_channels, vchannels, the state dictionary, svc, svv and max_npassi, and throws for order 0. The header comment on the vector and file entry points says the dictionaries, store and totals are (re)initialised and the store is cumulated on return. That contract is fine, but every caller must own each piece separately.

I'll gather the chain into a SimulationMatrix struct with defaults. I'll add a build_simulation_matrix(src, cha_sep, order, verbose, m) that takes the JourneySource by reference and starts *m afresh. read_all then takes cha_sep, order and verbose by value and writes through m. I'm keeping build_simulation_matrix_from_vec_cpp and its file twin as thin wrappers that build into a struct and hand the pieces out through a small hand_out helper. That is cheaper than converting every caller now, and it keeps their contract. I considered making the wrappers primary and having the struct-based path call them, but that keeps the pointer soup in the core. Order 0 still has to throw std::invalid_argument before any journey is read, and the header needs to say so. Reader errors stay those of JourneyReader.

The markov_run comment also needs to be precise. var_value and var_null decide whether values and nulls count, even for vectors, and vv/vn may be null or empty. The gathered-argument wrappers replace their outputs, and they don't update nsim_start because settings go in by value. Tests should check that the vector and file paths produce identical S, dictionaries, svc and svv. They should also cover that a reused struct is reset, that order 0 throws, and that empty vn/vv behave as absent.